The digital face's back-to-front order is asserted in two places: in the layout test for hundredths cells and in an SVG renderer test. Both duplicate the order the face definition already declares. The layout tests should cover only geometry and visibility, with stacking checked in one place.

Right now DigitalHundredthsCells checks that NumIm(11) sits at left 4695 with width 720, the blank glyph behind the second colon. It then reads clock->scene().stacking_order() and expects ColonIm(1) at the back of that list and Border at the front. Separately, an SVG renderer test sets Display to 1 and checks that Border is drawn first, that no Hand(0) is drawn, and that each ColonIm is drawn after its matching NumIm. So the digital face's z-order is asserted by two suites, and neither one owns it. The order itself is declared by the face definition, probably the faces script.

I'll drop the stacking assertions from the layout test and keep its geometry checks. I'll reword the comment to point readers at the faces script for the stacking. The renderer test that only checks digital draw order goes too, which leaves the analog back-to-front test as the renderer's ordering check. Whether the faces script's own checks really cover the colon-over-blank stacking still needs a look. If they don't, that assertion belongs there.